The archive source elements (video and audio) have three problems. A seek at a rate the producer will not play is not caught until the producer is asked, after the stream has already been flushed. Such rates are NaN, an infinity, or a magnitude above 32 or below 1/4. The client should get the error at once, and playback should go on as it was. A caps query can use the producer while stop is releasing it. Frame creation can also hold the element's lock while it waits on the producer. Queries and seeks should not race stop or stall behind a pull.

At present the event vmethod only notes whether a seek asks for key units and then hands the seek to the parent. The parent flushes, and only later does do_seek give the rate to the producer as its speed. A rate the producer cannot play therefore fails late, and the pipeline has already been disturbed. Separately, stop takes only the common state, so it releases the producer without the element's object lock. The caps query reads common.producer directly and keeps no reference of its own, so a query arriving during stop can use a producer that is going away. In create, before_pull runs with the object lock held and may return with it released, and take runs under the lock too. Per the new thread notes, the speed call waits on the producer's time line, so a step that asks the producer anything at that point does so while holding the lock.

I will refuse an unplayable rate in event, before the parent acts, and also in seek, so that no path reaches the producer with such a rate. The check itself should live with the producer's own notion of playable speeds, so that the limits in the docs and in the code cannot drift apart. The bounds need care. NaN fails every ordered comparison and must be caught on its own. Infinities are refused. The wording is "above 32" and "below 1/4" in magnitude, so the bounds themselves play. Negative rates within range stay valid, and play key frames backward as now. I will log a warning that names the limits and the rate.

For stop, I will pass the GstBaseSrc so that it can take the object lock while it frees the fields and takes the producer away. Queries get a helper that returns the producer with a reference of their own, taken under the lock, which they release afterwards. The vrarchive caps query then works on the producer it was handed. For create, the cleaner shape is for common_create alone to take and drop the lock. It copies the element's state, asks the step for a decision (pull, end, or filler; buffer, keep parameter sets, or gap), and carries that decision out. The steps then never touch the lock or call the producer while it is held. The video and audio step files have to be rewritten to that interface.

Tests should cover several cases. A seek at 64, NaN or infinity should fail with no flush and an unchanged position. Rates of 32, -32, 0.25 and -0.25 should be accepted. A caps query racing stop should neither crash nor leak a reference. A slow-paced pull should not block a seek's or query's use of the object lock.